When a list of addresses is submitted, they are grouped per site. Today that grouping uses its own host-and-port comparison, so it can disagree with how the rest of the tool decides that two addresses belong to the same site. Grouping should follow that one shared rule.

In submitAddresses each address is checked, reduced to its site with SiteOf, and matched against the sites collected so far. A match means the QUrl host() and port() are both equal. That rule lives only in this loop. It ignores the scheme, and port() gives -1 when no port is written, so an address with an explicit default port probably lands in a different group from the same address without one. Any other place that asks whether two addresses share a site can easily drift from this loop.

Rather than patch the loop's condition, I'll call indexnow::SameSite(site, sites.at(group)), so the grouping and the rest of the code share one definition. I still need to check what that helper treats as equal (scheme, default ports) before relying on it. The structure stays as it is: groups follow first appearance, and the first address's site is the one kept. A test should submit addresses that the helper counts as one site but that are written differently, expect a single group, and confirm the group order.